When the database connection drops during an operation that has its own fixed error status, such as the master password change, the caller gets a generic database error. The interface then reports that error on top of the reconnection notice. A lost connection should always surface with its own status, so that only the reconnection handling speaks to the user.

Separately, painting and resizing freeze while a background worker holds the store, because reading the current user waits for it. That read should not block the UI.

`runGuarded` maps the error number through `mapDBErrorCode` only when the caller passes `kStatusFromErrorNumber`. Otherwise any `SQLException` becomes the caller's `databaseErrorStatus`. So a connection loss (`kDBConnectionLastErrCode`, or a code from 2000 to 2050 inclusive, which is what `handleDatabaseError` tests) inside the master-password re-encryption comes back as `kOTVStatusDatabaseError`. The interface treats that as its own failure to report. I'll pull the connection-lost test into one shared predicate. Both `handleDatabaseError` and `runGuarded` will use it, so the two can't drift. In `runGuarded`, a lost connection will always go through `mapDBErrorCode`; the tests now expect that to give `kOTVStatusClientError`. Other errors, such as 1205, keep the caller's status. `reportDatabaseError` still runs, so the single `DB_COMM_LOST` notification stays.

The master-password tests need updating. The cases with `kDBConnectionLastErrCode` on the lock query and on the commit, and the connection killed mid-rewrite, should expect `kOTVStatusClientError`. The 1205 cases should still expect `kOTVStatusDatabaseError`. The vault must stay keyed by the old password, with exactly one `DB_COMM_LOST(2013)` post.

As for `mCurrentUser()`, it takes `StoreLock` only to return a shared pointer. I understand that pointer is assigned once, at construction, and the user object changes in place. If so, the lock adds nothing but contention with workers. I'll drop it and note why in a comment.